After inserting or replacing records in an open transaction, the Type-1 page still shows the old LEN and CNT values. The file parsed after the edit already holds the new length and the new record list, and saving writes them. Reopening the saved file shows the right values. So the grid the user is looking at disagrees with the file being edited until it is reopened. The Type-1 page should show the current length and record list right after every insertion, replacement or removal, and it should match what a save and reopen would show.

Each record edit in the window ends in finishEdit. It calls RefreshRecordPages, selects the inserted record and then compares the loaded bytes with the state before the edit. The parse after the edit reads Type-1 again, including CNT (field 3) and LEN (field 1). The page rebuild, though, seems to touch only pages already marked for rebuilding, probably the edited record's own page. Type-1 is never the record being edited, so its page keeps showing the grid from when the file was opened. That is why reopening fixes it: opening builds every page from scratch.

Type-1 lists every record and counts its own length, so any insert, replace or removal can change it. My fix is to mark the Type-1 page for rebuilding in finishEdit before the pages refresh, using pageRebuildFlags_.set(1, 1). I'm putting it in finishEdit rather than in each insert path because every edit kind passes through there. I could try to decide whether CNT or LEN actually changed and rebuild only then. That adds a comparison for little gain, because rebuilding one small page costs little and always marking it is easier to reason about. I still need to check that set(1, 1) means record type 1, idc 1 in that flags structure, and that the refresh clears it afterwards.

There are edge cases. A replaced record keeps its entry in the list, so CNT may be unchanged while LEN changes, because the record's own length changes. After a series of inserts, both CNT and LEN differ. The save path should leave the page alone, since the values are already current.

The test opens the Type-10 sample, whose Type-1 length reads 185, and records the LEN and CNT grid values. It then inserts a Type-2, five Type-14 WSQ prints and a Type-6 bitonal image of 30 by 25 written as packed rows, and replaces the first print with another WSQ. After all that, the shown LEN and CNT must differ from the originals, and LEN must equal field(1, -1, 1) from the library. After Save As, and again after reopening the saved file, the grid must show the same values. A last check confirms the counts of five Type-14 and one Type-6 records.